The output window opens wherever the window system places it, often on top of the main window and hiding it. The first time it opens, it should sit just to the right of the main window and stay fully on that screen. Also, refreshing the output with an empty caption currently wipes the existing title; it should keep it.

Right now show_output in the main window's UI calls set_lines, then show() and raise() on the clip editor. Nothing decides where the editor goes, so the first time it can land over the main window. set_lines also assigns caption_ unconditionally, so a caller passing an empty caption erases the title that set_caption or an earlier set_lines put there. I'll add show_beside(owner) to TClip_Edit. On its first call it takes the owner's frameGeometry, puts a rect of the editor's own size 4 pixels right of the owner's top-right corner, and clamps that rect to the owner's screen availableGeometry. Left and top are clamped after right and bottom, so if the window is larger than the screen its top-left corner stays visible.

A placed_ flag limits the move to the first call, so a user who drags the window keeps that spot on later outputs. I'm doing this in the widget and not as a one-off move in the caller so that every path showing output gets the same placement. The caller becomes show_beside(&w_). In set_lines, caption_ changes only when the caption is non-empty. Tests should check the first position next to the owner, the clamping near the screen's right edge, that a second call does not move the window, and that an empty caption leaves the previous one in place.